On GTK, the installer window's text is sized wrongly. The templates give font heights as Windows cell heights (ascent plus descent), but the GTK code uses them as the em size, so CJK text draws too large. It also uses a thin weight where Windows draws regular. The text should match the Windows layout.

Today CreateWindowFont takes the scaled template height, sets it directly as Pango's absolute size (the em), and asks for PANGO_WEIGHT_THIN. A positive height on Windows asks for a cell height, and CJK faces have ascent plus descent well above the em. So every label comes out taller than its Windows counterpart. The fix is to find the em whose measured cell equals the wanted height. Pango reports metrics proportionally or, with hinting, with ascent and descent rounded to whole pixels. So I can't just divide by a ratio. I'll declare a toolkit-free EmSizeForCellHeight in the dialog-units header that takes a cellAt callback (hence the functional include). It returns the largest em whose cell is at most the target. It searches rather than computes, so hinted steps come out right.

The GTK side passes a callback that loads the fontset and measures the face actually chosen. When nothing can be measured, cellAt gives 0 (a NaN, too, in the tests), and the height is used as the em. Tests should check both proportional and hinted synthetic faces over a range of cells. They should check that the cell is hit exactly, that the em is maximal (em + 0.01 overshoots), and the zero/NaN fallback. The window tests should check the label's measured cell height, an em below it, and normal weight.